When the disk fills up, or a write fails, while a learner practises, the statistics store treats it as a fatal failure. Those results are lost, and the same happens to anything still unwritten when the program closes. Results refused this way should be kept and written once there is room, with the learner told once. At exit, the learner should be able to retry instead of losing the results.

Today `Failed` sorts SQLite errors into busy, read-only and foreign-key cases. In `WriteUnwritten`, anything that is not busy (or one of the told cases) ends in `Fail(error_)`, so SQLITE_FULL gives up the database. `FlushLast` simply calls `Fail` if keys or results are still held. I'll add a `full_` flag set for SQLITE_FULL and SQLITE_IOERR, since IOERR is what a file grown past a limit reports. When `full_` is set, the results stay in `unwritten_` like the busy case, and a `fullTold_` flag makes sure the warning appears only once. That flag is cleared after a successful write, so a later fill is told again.

For `FlushLast`, no later record will write the data, so I'll loop on a Retry/Cancel error message until the write succeeds, the learner cancels, or the state becomes Failed. `Transaction` currently restores `error_` after the rollback. That breaks because SQLite may have rolled back already, and the ROLLBACK's own error would go through `Failed`. So the rollback should run on a bare query, leaving the reason for the failure intact. Tests should pin down a single warning under a full disk with all results recorded afterwards, and repeated retry prompts at exit. A shared FullDisk helper would serve the full-disk test and the existing ProgramFiles test of a file that cannot be copied whole.